The slot test suite has grown into many small cases that each start their own scripted server and run whole jobs, though several of them check the same ground. The start-delay check, the request lost on a kept connection, the kept connection being let go, and the folder removed between jobs each have a case of their own. Each still guards a real behaviour. I want the suite smaller and quicker to run, with the same behaviours still pinned down, so that it stays cheap to run on every change without losing any guarantee that matters.

Today `connectAtOnceSkipsTheStartDelay` runs one job with a one-minute tick interval and checks the full event string. The point is that a job can only finish if nothing waits for a tick. `reusedOnlyAfterACleanEnd` already runs two jobs against a scripted server for every row. If I set the same 60000 tick interval there, every row shows that connecting happens at once. It covers both the fresh and the reused connection, so the separate case adds nothing.

`requestLostOnAKeptConnectionIsSentAgain` and `keptConnectionLetGo` share most of their setup. Each has a first connection that answers "abc" and then does something to the kept connection, a second connection that answers, and two fetches. I can fold them into one data-driven `keptConnectionEnds` with an int column and four rows. The rows are closed as the next request comes, reset as the next request comes, closed while idle, and idle for 15 ticks. For the first two the script expects a second request. For the idle ones it pauses 50 instead. The ending is reset for row 1, hold for row 3 and close otherwise. Every row answers "defg" on the second connection, so the final file check is the same for all of them.

What each row has to pin down differs a little. For every row the slot keeps the idle connection after the first job. I now assert that for the lost-request rows too, which they never checked before. For the idle rows it must drop the connection on its own. State goes to Closed, and the recorder sees no new event, because an idle connection goes silently. For the lost-request rows the server sees three requests, against two for the idle ones. I set `setMaxTry(1)` for all rows. For the lost-request rows it proves the lost attempt is not counted as a try. For the idle rows it costs nothing. The full milestone string is the same two Connected…Disconnected runs in all four rows, so one comparison covers them. I lose the old check that the resent request equals the lost one byte for byte, and I accept that. The request count plus the correct second file says enough.

`folderRemovedBetweenJobsIsMadeAgain` needs two jobs on one kept connection with a folder removed in between. `keptForTheSameServerOnly` already does two jobs on server a over one connection. I can route those two jobs into `sub/deeper/` and remove `sub` between them. Then I check the second file's contents there and that a still saw only one connection. This test ends each job from the Disconnected handler the way the manager does, which is probably the more realistic place to catch a slot that takes its folder for granted.

In `reusedOnlyAfterACleanEnd` I loosen the milestone check to an endsWith on "DownloadComplete Disconnected". I also drop the assertion on the exact last request line. The connection count, the try count and the second file's contents already show the second job went where it should.

The same trimming runs through nearby suites. One HTTPS-redirect case goes. So do a few nginx rows whose ground other rows cover. The reply-rule tables move the length-reader cases into header-level rows, so the pattern is one pass over the whole test tree, not this file alone.